The test that checks the menu refuses a too-old runtime version and touches nothing hardcodes the version numbers 507 and 508. If the menu's minimum supported version or the runtime's own version ever moves, the test quietly stops testing refusal or leaves the wrong version behind. It should follow the real values.

RefusedVersionEndsAtOnceAndTouchesNothing sets the runtime version to 507 so that MenuEntry refuses to run. Afterwards it sets the version back to 508. Both numbers are literals. They match today's minimum and current version only by coincidence of the moment. If platform::kMenuRuntimeMinorVersion is raised, 507 may still be refused, but it no longer sits right at the boundary. If it is lowered to 507 or below, the menu accepts the version and the test no longer exercises refusal at all. If rt::kRuntimeVersion changes, the reset leaves a stale version in place for the tests that run later.

I will express the refused version as one below the menu's minimum and restore rt::kRuntimeVersion. That keeps the test at the exact edge, the highest version that is still refused, and stops later tests from inheriting a wrong version. Restoring happens only after WaitForExit succeeds. If that assertion fails, the version stays lowered, as it does today. A fixture or scope guard could fix that, but that is a separate improvement. The existing expectations on exit code, disposals and handler order stay as they are.